The arm profile dialog tests do not follow the house style. Single-statement loops carry braces they do not need: the lookup in the `stored` helper and the loop that checks read-only fields. The comment above the faults-and-delete test is three lines and wordier than it needs to be. I want these tidied to match the style used across the other test files, with the tests checking exactly what they check today.

The `stored` helper walks `state.kept.all()`, returns the profile whose name matches, and otherwise records `ADD_FAILURE` and returns an empty profile. Its loop body is a single `if`, yet it sits in braces. The shipped-profile test also uses a braced loop with one statement. That loop goes over "name", "hand", "elbow_at0", "channel6_highest" and "channel2_reversed" and expects each `field` to be disabled. I plan to drop the braces in both places. Without braces the `if` is the whole loop body, so the `ADD_FAILURE` after the loop still runs only when nothing matched. In the other loop, the streamed `<< name` still belongs to the single `EXPECT_FALSE`, so failure messages still name the field.

The comment on FaultsAreSaidWhereTheyAreAndHoldOkAndDeleteAsksFirst is three lines; I'll cut it to two. It must still say that an empty or taken name, or a lowest value above its highest, holds OK and the list, and that the store keeps the last sound value. It must also say that Delete offers Cancel first and shows a neighbour. I could rewrite the test names too, but they appear in test filters and reports, so I leave them alone. The range test's comment gets the same tightening, for consistency. No test needs new assertions. The proof is that the suite compiles and every test passes or fails exactly as it does now.